Request framing has three gaps. A Content-Length near the top of the 64-bit range is still accepted, although the server never takes a body that long. A Transfer-Encoding value is not checked, so codings the server cannot decode, or chunked repeated or not last, leave the body's end unclear. A request without a Host header that arrives over IPv6 gets an unbracketed address as its URL authority, so the URL does not parse. Wanted: an unsupported coding answered 501, a malformed list answered 400, over-large lengths refused, and a bracketed IPv6 authority. Tests should cover all three.

Today WebServerParseContentLength just returns ParseDigits, so any digit string below the all-ones value is accepted; the test expects 18446744073709551614 to parse. The only Transfer-Encoding check in _didReadRequestHeaders rejects it alongside Content-Length with 400. The value itself is never read, so "gzip" or "chunked, gzip" gets past that check. For an origin-form target with no Host, the authority comes from localAddressString(), which for IPv6 yields "::1:80". That is fine for the access log but cannot be read back as a URL.

For the length, I cap the parse at the server's maximum body length. The test fixes the limit at 9223372036854775807: that value parses and 9223372036854775808 does not. Refusing here keeps the framing check and the size limit in one place. For Transfer-Encoding, I add a parser that returns one of three results instead of a bool, because RFC 9112 wants two answers: 501 for a coding the server cannot decode, 400 when chunked is repeated or not last, or when the list holds no coding. The list is split on commas, each element is trimmed of blanks, and empty elements are skipped. The name is compared without regard to case. Once chunked has been seen, any later non-empty element is Malformed. That rule makes "chunked, gzip" and "gzip, chunked, chunked" Malformed, while "gzip, chunked" is Unsupported. A parameter such as "chunked;q=1" is not plain chunked, so it counts as an unknown coding. The connection then aborts with the status, so no body bytes get read as a new request.

For the authority, I split the getnameinfo call into a helper that returns host and service separately. WebServerSocketAddressString keeps its "::1:80" form, and a new authority function wraps an IPv6 host in brackets. It returns nothing when the address bytes are too short. The connection uses it with an empty fallback.

The unit tests need to pin down the new Content-Length boundary, with 18446744073709551614 now refused. They also need every Transfer-Encoding category, including "chunked," and " , chunked" as Chunked, and "" and " , " as Malformed. For addresses: "[::1]:80", "127.0.0.1:8080", and nothing for a truncated sockaddr_in6. The integration helper Connect needs an AF_INET6 option so that a Host-less request over ::1 can be exercised end to end.